Only opening a store table refuses a table name that fails the name check. Other places that quote a table name into SQL, such as the store and the member table model, escape whatever name they get, even names read from `groups`.`gcode`. Every such place should refuse a bad name, with one shared error message.

Today `isSafeTableName` runs only in `StoreTable::open`, which builds its error message inline. `Store::quotedTable` and `MemberTableModel::quotedTable` each call `driver()->escapeIdentifier` directly, with no name check and no null check on the driver. I want one helper next to `isSafeTableName`, `quotedTableName`. It returns an empty string when the name fails the check or the database has no driver, and otherwise the escaped identifier. A second helper, `badTableNameMessage`, gives every caller the same wording, and `StoreTable::open` uses it too. An empty result means refusal, so each caller has to test for it rather than put the empty string into SQL.

Other code changes with this. `Store::quotedTable` delegates to the helper, and a new `Store::checkedTable` records the failure through `fail`. `MemberTableModel::open` checks the name and fails before it assigns `table_` or runs `select count(*)`. Tests should check that a name failing the pattern is refused with the shared message, and that a valid name still opens normally.